Test points can only be given as coordinate text today. Every point is parsed into memory, predicted one at a time, and listed in the prediction report. For large sets, say millions of points read from a file or piped from standard input, this is slow and memory-hungry. Users want to name a point file for the test points ("@name", or "@-" for standard input). The points should be mapped into the output file chunk by chunk. The console should still give the count, the output path and the precision lines. The adjustment report should state how many points were mapped instead of listing each one.

When a run predicts, `stage_output_file` hands off to `stage_prediction`. That writes the prediction report into the staged output file and then prints sigma0, the sigmax matrix and the elapsed time to the console. A write failure is held as an exception and rethrown only after those console lines. This path assumes the test points already sit parsed in `inputs.test_list`. The other half of the work makes input loading leave test points unread when they come from a point file and only resolve `test.path`, with "-" meaning standard input. So the output stage now has to read that file itself.

I want a separate branch at the top of `stage_output_file`, guarded by `streams_test_points(inputs)`, that runs before the `fit.predicting` check. It creates the `StagedFile`, opens the test file (or uses `std::cin` for "-"), and passes the stream to `map_point_stream`. That function gets two callbacks: one applies `map_in_place` with `fit.mapping` to each chunk of xyz values, and the other writes the resulting text straight into the staged file. Nothing is held beyond a chunk. I could collect the points into `test_list` and reuse the existing report code, but that defeats the purpose. The returned count goes into `outputs.mapped_points`, so the console line can show "N points -> path" and the adjustment report can use the same number in its streamed section.

The console lines for sigma0, sigmax and elapsed time are identical in both paths, so I'll factor them into `write_precision` and call it from `stage_prediction` as well. The ordering there stays the same: precision lines first, then the rethrow of any held exception. The streamed path behaves differently. A failed open or read of the test file throws `InputError` at once, naming the file with strerror(errno). A `FileError` from staging or writing becomes "cannot write the output file …". In both cases the run fails before any console lines, because the count isn't known until the stream finishes.

Edge cases to handle. For "-", messages should say "standard input" rather than a dash. errno should be read immediately after the failed open. A test file could also be empty. In the report, `adjustment_report_text` picks the streamed section only when `fit.test_points` has no rows and `mapped_points > 0`. An empty stream therefore falls back to `prediction_section`, and I need to check that this gives something sensible with no points. I also still need to confirm that `fit.predicting` is set when test points come from a file, because otherwise the report leaves the section out.

Tests should cover several things. Mapping a point file should give the same coordinates that the in-memory prediction gives for the same points. "@-" should read from stdin. The console should show the count line followed by the precision lines. A missing test file should fail with its name in the message. An unwritable output path should give the output-file error. The report should contain the "points mapped into the output file" sentence with the right count.